The shell's status module keeps its windowed drawer (splash, boot splash, progress bars) in a private owned pointer set through its own setter. The shell's reset leaves it in place, so after a reset a test still calls into whatever windows an earlier test or the windowed start-up installed. It is also the odd one out among the shell's seams. A reset should leave no status windows behind. Calling for them when none are installed should fail with a clear "was not installed" error. Without windows, the status calls should still keep their state so tests can read it back.

Today the status code hides a function-local static unique_ptr<StatusWindows> behind windows(). setStatusWindows() replaces it, and every caller checks it for null first: DspSplash in its clear path, its show path and its hide-number path, DspBootSplash, BootStepTime, showSharedProgress, setSharedProgress and closeSharedProgress. resetStatusState() clears the splash, the progress, the stamps and the last line, but it never touches the pointer. The header comment says the installed windows stay. So the reset is not complete: a StatusWindows from an earlier test, or the WindowedStatus that installShellWindows makes, goes on receiving calls after resetShellState.

The other seams in the shell are moving to the Installed<T> holder from platform/os/installed.h. That covers conditionModel, runsEndedWatcher, programEnding and RunWindow's view. It does not own what it holds. ifInstalled() gives a pointer or null, and the call operator throws logic_error saying "<Name> was not installed". I'll make statusWindows an inline Installed<StatusWindows> in the status header and drop windows() and setStatusWindows. resetStatusState() then ends with statusWindows.reset(), and the header comment changes to say a fresh start has no windows installed. I could keep the unique_ptr and just null it in reset. That would leave this seam unlike the others, and the test could not check a "was not installed" message the same way for every seam. Since the holder doesn't own its object, installers have to supply one that lives long enough. installShellWindows will use a function-static WindowedStatus, and the site tests' stopWhen will use a static ProgressWatch.

Each call site becomes `if (StatusWindows* windows = statusWindows.ifInstalled())`. The calls must stay silent when nothing is installed, because tests and benchmarks run headless and read the state back through splashState() and progressState(). So I use ifInstalled(), not the throwing call. BootStepTime also checks bootSplashLoaded(), so it gets an if-with-initialiser: `windows && windows->bootSplashLoaded()`. In DspSplash the variable name only has to stay in scope for each if. Redeclaring it in the hide-number branch is fine. Making resetStatusState drop the windows brings one edge case. Any test that installs a watcher and then resets the shell mid-test loses that watcher. The site tests call statusWindows.reset() in TearDown and partway through one test, which suits this. The program-services test no longer needs its own setStatusWindows(nullptr) cleanup, because a reset takes the status windows.

The other callers move too: installShellWindows, the site tests' stopWhen and Site::TearDown, and the program-services test. The last now checks that statusWindows() does not throw after installProgram. Any remaining setStatusWindows users must be found and converted, or the build breaks.

The test should install a counting object as the StatusWindows and the other watchers, then call resetShellState. After that, statusWindows() should throw logic_error with "StatusWindows was not installed". DspSplash, showSharedProgress, DspBootSplash and BootStepTime should reach nothing, so the count stays zero. splashState().loaded should still come back true, showing the state is kept without windows.